In the settings dialog, hovering over the check boxes and other controls shows no tooltips, although the main window shows its hints. The group box captions also look the same as the controls inside them. Hints should appear in this dialog too, and the captions for General, File types, Play and Colors should be grey and bold so the groups are easy to tell apart.

The form constructor sets up the window's style, colour and font (Arial, height -11). It never turns on ShowHint, so any Hint text on the child boxes probably never shows, while the main window does show its hints. I set ShowHint on the form itself. I expect the children to pick that up through their parent-hint setting, but that still needs a check. The group boxes GeneralGroup, FileTypesGroup, PlayGroup and ColorsGroup take the form font, so their captions look like ordinary labels.

After ColorDialog is created, I loop over the four groups. For each one I clear ParentFont and set the font to bold and clGray. Once ParentFont is off, the group keeps its own copy of the font, so the Arial face and size should carry over. I also need to check whether the child controls inherit the group's font or the form's. If they inherit from the group, they would turn grey and bold as well, and I would have to set their ParentFont or font explicitly. A test should check that the captions render grey and bold, that the contents stay black regular, and that hover tooltips appear.